The end-to-end file tests drive only the real psftp against the loopback OpenSSH sshd. The host also supports OpenSSH's own sftp client (path='sftp'), and nothing exercises it against a real server. Each end-to-end test should run once with psftp and once with OpenSSH sftp, with each client given the server options it needs. Test names should show which client ran, so a failure points at the right client. Tests that do not care about the client should keep working unchanged.

Today e2e_test offers psftp_options, which builds a path='psftp' assignment from the server's psftp options (-P, -i key.ppk, -hostkey). The file tests wrap this in their own client_options helper and are plain TEST_F cases. The loopback server probably needs to hand out OpenSSH-side material too: a user key in OpenSSH format, a known_hosts file, and a ready options string. ssh reads ~/.ssh of the account rather than $HOME, so known hosts have to be passed by name. Once the server exposes that as sftp_options, the fixture needs a way to pick the right options for each client.

I'll add a client_kind enum, a client_connection builder that passes psftp through to psftp_options and otherwise emits path='sftp' with the same host, user, options and wait layout, and a server_options lookup. On top of these sits a parameterised base, client_e2e_base, that mixes in WithParamInterface<client_kind> and gives a connection(wait, extra) shortcut. A macro instantiates a fixture over both values, so each suite needs one line. I prefer gtest parameterisation over duplicating fixtures per client because every test body stays shared. client_param_name names instances psftp and openssh_sftp, and operator<< prints the same names for readable parameter output.

Parameterised test names contain a "/". test_directory builds a remote path from the test name, so it must replace "/" with "-" or every test would land in a nested path. Server start should also fail if sftp_options is empty. The file tests move to TEST_P with the macro. Each should pass under both instances, and the checks on sizes and content must hold for both clients.